When we export the twenty-column voucher sheet to .xls and print it, everything gets squeezed onto a single landscape page and comes out too small to read. Fit-to-width is always written as exactly one page wide. Sheets should be able to ask for a given number of pages wide. They should also be able to repeat their first few columns at the left of every printed page, so that each page still shows which voucher and date a row belongs to. Excel and other readers should see this as the sheet's own print titles. Sheets that ask for neither must print as they do now.

Right now `WritePageSetup` writes the WSBOOL record with the fit-to-pages bit whenever `fit_to_width` is set. The SETUP record then gets a hard-coded 1 for pages wide and 0 for pages high. So there is no way to fit across two or three pages. There is also no way to repeat columns, because the workbook globals carry no defined names at all. After the sheet records, the writer goes straight from `WriteSharedTexts` to EOF.

The pages-wide part is small. I take `pages_wide` from the `PageSetup` and clamp it to 1..255 with `std::clamp`, so a zero or garbage value can never write a zero that would mean "as many as it takes". I still write 0 when the sheet is not fitted. The comment above the function says "one page wide", so it needs to say the pages wide instead.

Repeated columns are more involved. In BIFF8 they are the built-in name Print_Titles, code 0x07, scoped to the sheet. Its formula is an area reference (token 0x3B) that goes through an EXTERNSHEET index. That in turn needs a SUPBOOK that points at this workbook's own sheets: the sheet count followed by the 0x0401 marker. These records belong in the globals after the sheets and before the SST, so I put a `WritePrintTitles` call ahead of `WriteSharedTexts`.

I could write one EXTERNSHEET entry for every sheet and index it by sheet number, but I only list the sheets that actually repeat columns. So the formula's index is the position `k` in that list, not the sheet number. The NAME record's own sheet field is one-based, `sheets[k] + 1`. I have to keep those two indices apart carefully. If no sheet repeats columns I write nothing at all, and the file for every existing workbook stays byte-for-byte as it is. Only a sheet with `page_set_` true and `repeat_columns > 0` qualifies.

For the area I use every row, 0 to `kMaxSheetRows - 1`, and columns 0 to `cols - 1`. Here `cols` is capped at `kMaxSheetColumns` so an oversized request cannot run past the grid. The record layout is: options 0x0020 for built-in, no shortcut key, a name length of 1, a formula length of 11, a zero, the sheet index, four zero lengths for the menu, description, help and status texts, a one-byte-characters flag, the name code, then the formula. The formula is the token, a 16-bit index, two row words and two column words, which is 11 bytes. I need to count that against the length I write. I also add the SUPBOOK (0x01AE), EXTERNSHEET (0x0017) and NAME (0x0018) codes to the record constants.

The voucher export then asks for two pages wide with two repeated columns, the voucher number and the date. Its widest columns can narrow a little as well. In the tests I want three sheets: the first and third repeat one and three columns with different page widths, and the middle one repeats nothing. Reading the file back should give each sheet's orientation and its pages-wide figure, including 1 for the middle sheet's default. There should be exactly two Print_Titles names, scoped to sheets 0 and 2, covering rows 0 to 65535 and columns up to 0 and 2. The sheet count should still read 3, which shows the extra global records don't confuse the reader.